The conversion of a path from Qt's QString to the local file-name encoding is written separately in several places: the desktop wallpaper code, the recent files menu, the wallpaper commands and the window settings. One shared, well-named conversion in each direction would keep these places consistent and stop them drifting apart.

In this file, ApplyGSettings turns the picture path into a std::string by calling QFile::encodeName(picture).toStdString() inline. That is the only reason the file includes QFile. The same expression also lives as a private Local helper in the recent files menu, the wallpaper commands and the window settings. The window settings also carry a FromLocal helper that goes the other way, and the recent files menu does the decode inline. Each copy could drift, so I am putting a LocalFileName / FromLocalFileName pair in a shared platform header, probably local_file_names.h. Every caller then uses it and drops its QFile include. I could keep encodeName here because it is one line, but that would leave this file as the odd one out.

The behaviour must stay exactly the same. The new helper should still use QFile's local encoding, so a non-ASCII path reaches GSettings as the same bytes as before. I still need to check that the header's definition matches. A small round-trip test should pin this down: it should encode and then decode a path containing non-ASCII characters and an ampersand, and expect back the original QString.